The skin checker's JSON report still treats the title bar and title text colours as signed integers, where a negative value means "system default". The skin mode type it uses has also been renamed and is now shared. The JSON output needs to follow both changes so it builds again and reports exactly what it did before.

Right now titleMember takes an int32_t. It writes null when the value is below zero and otherwise casts the value to Color for formatColor. writeTheme compares against SkinMode::System, and writeReport names the mode through skinModeName. The settings reader now returns std::optional<Color> for the title colours and resolves the mode through a shared Mode type with modeName. The text report and the contrast checks are moving the same way. So this writer has to change too, or it will not compile against the new SkinSettings.

I'll change titleMember to take std::optional<Color>. An empty optional writes null and a present one writes the formatted colour. I'm not converting back to an int at the call site, because that would keep the -1 sentinel alive in one place. I also need the optional header. Otherwise I only swap SkinMode for Mode and skinModeName for modeName. A test should check that a skin with no TitleBar or TitleText still gives JSON null. It should also check that a set title colour gives the same string as before, and that the mode name text stays the same.